When a batch run is pointed at an output folder that does not exist yet, including one several levels deep, it should create that folder instead of requiring the user to make it first. Batches already build their own tree of per-company and per-period folders, so requiring the root to exist beforehand is an unnecessary extra step.

Today EjecutaLote validates its options and then passes o.salida to ValidaDirectorioExportacion before building the per-company work. The existing test creates the salida folder itself with fs::create_directories beforehand, so the batch probably refuses a root that is missing. Since the batch already creates its own subfolders, I want it to create the root as well, and only in the batch path. I don't want to loosen ValidaDirectorioExportacion, which other exports probably share. So I'll add a small helper that runs before validation. It does nothing when the path is empty or already exists. Otherwise it calls create_directories with an error_code, and on failure it throws Error with a Spanish message that names the folder and gives MotivoSistema(ec.value()).

I'll pass empty paths through unchanged so the existing validation keeps handling them. The test should use a nested path, salida/nueva, with no pre-creation, and then check that each company and period still gets its own folder under it.